The container robustness tests keep their own copy of the "every record kind" sample and their own truncation loop, and other test files repeat that loop word for word. The corrupt-count test writes yet another hand-built container with separate readers, so it does not run against the same sample as the truncation and size-field tests. With the writer now reworked to hold open records in memory, I want every robustness check to run over one shared, fuller sample. The truncation check should be written once and reused. Corrupted list counts in that sample must still raise a cv::Exception.

Today this file defines writeSample and readSample locally, covering each primitive, point and matrix record kind once. SampleReadsBackWhole expects 42 size fields, counting one per record with nested ones included. EveryTruncationRaises writes every proper prefix of the file and expects readSample to throw. CorruptCountsRaiseBeforeAllocating builds its own file from eight list records, and for each one rewrites the count as -1, one too many, or 0x7FFFFFFF. It then reads with a table of lambdas, one per list.

The writer has changed under these tests. writeBytes now collects the bytes of open records in a pending buffer of up to 1 << 20 bytes. writeSize patches the size in that buffer, or seeks back in the stream only when the field has already been flushed. That path is easy to get subtly wrong, so the sample that exercises it should live in one place that the model, patch and robustness tests can all include. I'll move the sample into a shared support header and include it here. The shared sample probably carries more records than the local one did, so the expected size-field count becomes 48. I need to recount it against the shared writeSample rather than trust the number.

The truncation loop appears here, in the mixture test and in the patch-extractor test, each time with the same body. The shared test utilities gain a helper that takes the file bytes, a scratch path and a reader. EveryTruncationRaises then becomes a single call with readSample. The other callers pass small lambdas that construct a fresh target inside the reader. That keeps the "length N" message in one place.

For the count test, I'll drop the private container and the lambda table. I'll write the full sample once and, for each list name, locate its count just after the name's NUL, the "1.0" version and the 4-byte size field, which is name.size() + 1 + 8 bytes past the match. Then I read the whole file back with readSample. The risk is that file.find(name + '\0') matches an earlier occurrence of the same bytes inside some other record of the larger sample. Then I'd be corrupting the wrong four bytes and the test could still pass for the wrong reason. So I'll assert that the stored value is between 1 and 3, which every list in the sample should satisfy, and fail loudly with the value otherwise. The sample's "list" now holds an identity and an empty matrix, so its count is 2 and "one too many" is 3.

One edge case: reading the whole sample means a bad count might be caught by a later mismatch instead of at the count itself. That still throws a cv::Exception, which is all the test can observe. The 0x7FFFFFFF case is what guards allocation. If the reader reserved before checking the remaining bytes, it would most likely throw std::bad_alloc, and EXPECT_THROW for cv::Exception would fail. So the test still pins down "refuse before allocating".

The tests should establish four things. The shared sample reads back whole with the right number of size fields. Every prefix of it raises. Corrupting any size field raises, and that test is unchanged here. Each list count set to -1, stored + 1 or 0x7FFFFFFF raises a cv::Exception while reading the full sample. The count test should also sanity-check that the located bytes really are a count.